When I type a value into the report designer's object inspector that the page or a view cannot take, the edit can go partly through. Examples are a position or size that pushes a view past the coordinates the designer draws in, or a band column count out of range. The result is a half-changed report with a stray undo record, while the inspector row still shows the refused text. A refused value should change nothing and leave no undo entry. The row should go back to its old text, and the user should see the error.

Right now ApplyProperty handles both cases in one body. If the inspected object is the page, it converts size values with FromUnits, asks for confirmation on a Type change when the page already holds objects, and applies the edit. Otherwise it applies the value to the selected views. Nothing checks the value against the designer's limits first. An edit that throws midway leaves whatever it already touched, and it leaves any undo record that was already added. I'm splitting this into ApplyPageProperty and ApplyViewProperty. Each returns false when it ends without a change, and ApplyProperty then skips UpdatePageTabs, the fields refresh and AfterChange. Each throws EConvertError when the value is refused.

For views, a KeepsWithinLimits check (using frWithinCoordRange and frMaxBandColumns) can reject the value before anything is touched. If an edit still fails after the undo record was added, a new DropLastRecord puts the views back from that record and discards it. For the page, I snapshot the layout fields with std::tie so a refused value can be restored. The inspector catches EConvertError around OnModify, restores the row's previous text and shows the message.

Tests should cover a view whose Left plus Width lands past the limit, and a band with too many Columns. In each case the report must be unchanged, the undo count must be the same, and the row must show its old text.